After writing new firmware, the update reads the meter's version back. Today any reply not in one narrow form is treated as line damage. If the cable doubles a digit after the echo, as in "*VE V22.20", the reply is asked again, then reported as garbled and no new version is named. But a meter could really write that version. Only a broken echo, such as "*VVE V2.20", should count as damage. Any version after a good echo should be told as it came. The update tool should agree with detection and IFVER on this, so a real version is never refused.

The update test ANewVersionTheCableDamagedIsAskedAgainOrTold doubles byte 5 of the "*?VE" reply. That byte is a digit of the version, so the reply becomes "*VE V22.20". The tool asks again. If every answer is damaged, it logs that characters 4 to 10 are unreadable. That matches the old rule, under which a version reply had to fit the meter's form exactly. The rule for identity replies is now moving. Detection and IFVER3 read any shape after a good echo, and only a broken echo is asked again and reported. The update path has to follow that rule. Otherwise it would refuse "*VE V22.20" while detection reports the same meter as v22.20.

So the damage the test injects must now fall in the echo. I move the doubled byte to index 1, which gives "*VVE V2.20". In the row where the fault hits only one line, the version is asked again and told as the meter gives it, as before. In the rows where every answer is damaged, the last three log and zone lines keep "Updating successful" and "CvTools couldn't read new equipment version". The explanation changes to the echo form: "*VV" at character 1 where the meter writes "*VE". That wording matches what detection and the engine now use. The update code probably already calls the shared identity-reply check, but I still need to confirm it does not keep its own stricter test.

I also keep the old case with byte 5 doubled, and now expect it to be accepted. After one run with that fault, the last log line should be "New version:  V22.20", with two spaces. That shows the text after "*VE" is told exactly as it came, with no retry and no complaint. The tests should pin both sides: a broken echo is retried and then reported, and a doubled digit after the echo is taken as a real version.